When the agent handle cannot create its reply message queue, it prints the "failed to create message queue" error from its own copy of the wording. That copy can drift from the one in eka_mq_create. Both paths should give one identical explanation from errno. An internal helper that nobody outside the mq file uses should also stop being exported.

Today eka_mq_create reports a failed creation itself, with report() and std::strerror(errno). eka_gethandle builds the same sentence separately through eka::diagnostic::print. So there are two copies of the format string, and only the diagnostic include keeps that caller tied to it. I want one function in eka::mq that explains a failed creation from errno. eka_mq_create will call it, and eka_gethandle will call it in place of its own print, so its diagnostic include can go. The function must read errno before anything else can change it. eka_gethandle prints errno again just after, in its own report line, so the function should not touch errno. Its header comment should say that.

While I am in the header, exclusive() is declared there but I believe only this file uses it. I will move it into an anonymous namespace, drop the declaration, and keep its comment next to the definition. No caller outside this file needs the check. On the test side, the dead_pid helper in the sweep tests and ended_pid in the leftover tests are the same helper. I will move it into testsupport as ended_pid.